The collimation picture builders, BuildToleranceTablePicture and BuildCollimationImagesPicture, are declared in the global namespace. The rest of the code is being moved into per-area namespaces under spekulor, so these declarations should join the collimation area too. That keeps names from colliding and keeps the layout consistent.

Today this header declares BuildToleranceTablePicture and BuildCollimationImagesPicture at global scope. They use Drawing, TelescopeType and DesignResult unqualified. The neighbouring headers are being wrapped: the tolerance-table texts and CollimationImageSet move into spekulor::collimation, and calc, drawing, trace and quality get their own namespaces. Once that happens, these unqualified names no longer resolve. I'll wrap both declarations in spekulor::collimation, next to ToleranceAnalysis and CollimationImageSet, so those two stay unqualified. The names from other areas get written out as drawing::Drawing, calc::TelescopeType and calc::DesignResult, rather than pulled in with a using-directive in a header, which would leak into every includer.

The matching source file still needs a look. Its definitions have to sit in the same namespace, or they would define new global overloads and the link would fail. Callers, probably in cli, need qualification or should sit in their own spekulor namespace so that spekulor::collimation is reachable. There is no behaviour change, so a test only needs to confirm that everything compiles and links and that the rendered pictures stay identical.